Writing a CSV record line is still too slow at the line rate. Even after moving from printf to std::to_chars, formatting the elapsed time and level with fixed decimals takes about a tenth of each record's work. Make number formatting cheaper while keeping the output byte-for-byte identical to what printf's "%.Nf" prints, including rounding ties, negatives and large values.

appendFixed currently hands every value to std::to_chars with chars_format::fixed and a precision, and that path is still expensive. A run's numbers have only a few digits before the point, so I can multiply by 10^decimals for up to four decimals, and by magnitudes under 1e9. The scaled value's whole part and a rounded-up flag then become an unsigned integer, and I print its digits with the decimal point inserted myself. I want the sign from std::signbit so "-0.000" still matches printf. I also want zero padding so 0.05 prints as "0.050". The catch is that the multiplication itself rounds. When the scaled fraction lies within about an ulp of 0.5, I can't tell which way printf rounds. Those cases, and anything out of range, fall back to to_chars, which is exact.

The existing CsvLine test pins a few fixed cases, including a 1.0625 tie. I'm adding a seeded randomized sweep that compares csvLine against snprintf for elapsed times and float levels across many magnitudes. Some times are placed on the double nearest a half of the last printed decimal, and others just past it, so the fallback boundary gets exercised.